Importing a dump wrongly refuses some good files: ones an editor saved with empty lines after the last line, ones whose line ends became CR CR LF, and the program's own dump of an archive with no history table. A dump that repeats a table is not caught. Good dumps should import, bad ones should be refused, and the header comment should say so.

Today `leggiFine` strips at most one LF and then one CR before it looks for the last line. Any further empty line leaves an empty "last line", so the dump is taken as cut short. The completeness check also probably measures the dump against the model's tables even when the last line is there. That is why the program's own dump of an archive without `testa` is refused, although that last line never lists `testa`. A table that appears twice before the last line does not seem to be caught at all. I will make the last line the reference when it exists. Each table it lists must be in the file once, with the row count it gives. A second section of the same table is refused with its own message. Only a dump without the last line, the old program's, is still checked against the model.

For trailing empty lines, `leggiFine` will strip every CR and LF at the end. Lines ending in CR CR LF should read as CR LF. Where the reader's line-end handling has to change for that still needs a look. The header comment has to list these rules. The tests should cover a section present twice, a dump with no history table that imports one card without a message, and extra blank lines after the last line that still add the three cards. A CR CR LF case would also be worth adding.